The shared-field test skips the case where the heating analysis window (Form57) and the standard-resistance step (Form4) both touch the indoor temperature, fo4.tvn. The heating analysis does not display fo4.tvn as its own field. It shows the microclimate's indoor temperature, and its "Сохранить" also stores that value into the standard-resistance step's row. The test looks only for a control that displays the field in the saving window, finds none, and skips. So this write path is never exercised. The test should cover it, and the known stale-display behaviour in Form4 should be recorded as an expected fault, not left unexamined.

Right now TheLaterSaveKeepsTheEarlierAndTheOtherWindowShowsIt uses controlOf to find the control in window b that holds c.table/c.field. If it finds none, the test skips with "declares no control for". controlOf ends by falling back to stepControl, so it only knows controls that display the field. Form57's indoor temperature control is bound to the microclimate's field. Its save also writes fo4.tvn, and controlOf can't see that, so the fo4.tvn case for Form57/Form4 always skips.

My fix is a small lookup next to controlOf that I'll call writerOf. It tries controlOf first. If that finds nothing, it goes through g.storedFieldUses() and returns the control of a use in the same window that saves and has a control, where key(table, field) matches. The test then uses it in two places: the skip check for window b, and where it gets inB to type the new value. Window a's check stays on controlOf, because that side is about which control displays the stored value, not which one writes it. I considered widening controlOf itself, but it is probably also used for the display-side checks. There, treating a writer as a displayer would give false results, for example shows() comparing the microclimate control against fo4.tvn in a window that never shows it.

The edge cases are about ordering and filtering. The use scan runs only after controlOf fails, so existing cases keep the control they had. Uses with u.saves false or no control are ignored, so the use scan never returns a read-only path or a null. If several uses in a window save the same key, the first match wins. That is probably fine here, but I'd note it.

Once the case actually runs, it will hit the same stale-display behaviour already documented for the days and mean-temperature entries. An open Form4 that is past its first pass keeps showing what it loaded until the chain is re-entered. So knownFault needs a matching "fo4.tvn|Form57|Form4" entry that describes that. The test should then show that the save lands the typed value in fo4.tvn, and that any difference in Form4's display is reported as that known fault rather than as a new failure.